The connection test in the link dialog has only been exercised against serial and simulated ports. Users who point it at a HART-IP gateway by typing an address such as hartip://host:port or hartip+tcp://host:port have no automated assurance that Test actually reaches the device behind the gateway, reports its tag and identity, and works over both UDP and TCP. We want an end-to-end check against a real hart-sim process serving HART-IP, so a regression in the gateway path shows up before users hit it.

The existing tests call RunConnectionTest against simulated loops and ports, and check outcomes such as a gone port reported with its reason. Nothing runs the path a gateway user takes: the typed address is parsed by ReadLinkChoice, AimTestLink points the DeviceState at it, and the test then talks HART-IP over the network. That path crosses process and socket boundaries that an in-process loop never touches, so only a real peer can cover it.

I plan to start hart-sim as a child process with a SimProcess helper, asking for address 0, no pacing and HART-IP on port 0 so the OS picks a free port. SimProcess probably launches a process in a POSIX way, so its include and the test are guarded with _WIN32. HartIpPort() has to report the port hart-sim bound, and it probably comes from the sim's output, which still needs a look. If it returns 0 the test stops at once with a clear message. I loop over both schemes within one sim process, not two separate tests, so a single sim serves both transports and its log can confirm each one was really used.

For each scheme the test pins the choice kind as HartIp, an Answered outcome, with portReason printed on failure so a refusal is readable, the tag "PT-101" and device id 0x0A0001, which are presumably hart-sim's defaults. After the loop, Log() must contain both "via HART-IP UDP" and "via HART-IP TCP". That guards against the TCP scheme silently falling back to UDP.